After the host restarts with log entries that were never confirmed, a device that resends under an already-used number is always answered as an idempotent duplicate, whatever its op_uuid. A different change sent under that number is then silently dropped. The host should treat only the very same change as a resend. Any other change under a taken number should get a conflict that tells the device its current number, so the device resends it under a new one.

Right now the durability test resends a mutation with op_uuid "op-autre" and record m9 under seq 2 after the restart. It expects idempotent true. So the host accepts any seq at or below the device's stored sequence as a duplicate without checking which change it was. That is how a distinct write gets lost. The fix is for the device record to also keep the op_uuids applied under its last numbers, and for those to survive the restart. A number at or below the sequence is then examined against that list. A matching op_uuid is the same change and stays idempotent. Anything else is "number already taken" and gets a 409 that carries seq_appareil.

I considered rejecting every number at or below the sequence. That would break genuine resends after a lost reply, so the op_uuid has to decide. In the test I first resend the real op-2 for m2 under seq 2 and expect idempotent true. Then "op-autre" for m9 under seq 2 should get 409 with seq_appareil 3. Finally seq 4 is still accepted and becomes numero 4. The loader of the state file probably needs to read these recent pairs cautiously, and I want to check that in the damaged-file test.